A named checksum list that is stored in a subfolder of the base folder is read as if its entries started from that subfolder. Named lists are written relative to the base folder, so their entries land at the wrong paths. Per-folder and per-file lists must still resolve from their own folder.

Today the TListLoader constructor picks entryFolder_ by where the list file sits. If the list's folder is basePath or lies inside it, entries resolve from the list's folder. Otherwise they resolve from basePath. Location alone can't tell the two kinds of list apart. A named list saved as sub\sub.md5 that names a.txt means base\a.txt, but it gets loaded as sub\a.txt. A folder's own list in the same spot really does mean sub\a.txt. Only the caller knows which kind of list it is passing in, so I'll have the caller state it through a defaulted parameter on LoadCheckSumList. That parameter decides between the list's folder and base_, and entryFolder_ can then become const.

The default is base-relative, which matches how named lists are written. LoadFoundReferences loads each file's and each folder's list, so it passes true. Other callers probably want the default, but they still need a check. The header comment changes to describe the new rule. Entries that lead out of basePath still go to their drive or share root, either way. The test should load the same list in sub\ both ways: from the list's folder it should keep sub\a.txt and sub\c.txt, and by default it should keep a.txt and c.txt.